The prayer-time command-line tool keeps its own copies of the high-latitude rule, elevation and the Shubuh/Ashar/Isya additions, each with its own parsing and limits. The location dialog reads the same settings differently. Both should read, bound and describe every setting the same way the clock stores it.

Right now Options holds `location` plus separate fields for `highLatitude`, `elevation` and the three `add*` minutes. The tool fills them with its own helpers: `ParseInt16` rounds half to even into 16 bits, `kRules` is a name table and `kMaxElevation` is a cap. None of that comes from the settings the clock actually keeps, so the tool's ranges, rule words and rounding can drift from the dialog's. The comment that angles are "already whole" describes one of those private readings. The zone default also needs a cast to double, which probably no longer matches the type of `settings::Location::timeZone`.

I'll drop the extra fields and keep those values inside `location`. Each option will be read through the shared settings rows, with their ranges and high-latitude choices, and not through local tables. That way one definition drives the help text, the error messages and the limits. `--method kemenag` must still let any option named in `given` override its values. Tests should cover each option landing in `location`, the kemenag precedence, and range errors quoting the same bounds the help text shows.